The test sources no longer match the project's formatter output. Several call sites and declarations in this child-process test file, and in other test and service files, are laid out differently from what the formatter produces. A formatting check, or the next person to run the formatter, would flag these files or churn them. The code should be brought in line with the formatter, with no change in behaviour.

This is purely a layout change. In the probe helper, the co_spawn call carries start_relay_child and its retry settings (50 ms, 150 ms and the attempts count) on long continuation lines that the formatter wraps another way. I put io, the start_relay_child call and boost::asio::use_future each on its own line under the co_spawn opener. In ChildrenReapedElsewhere, the formatter splits the empty-brace initialiser of "struct sigaction ignore" across two lines, because it reads "struct sigaction ignore {}" as a struct body. That output looks odd, but I keep it. Rewriting it by hand, for example splitting the declaration, would be a manual edit beyond the tool's output, and the goal is to accept the tool's output.

The other files get the same treatment: rewrapped co_spawn and run_in calls, collapsed lambdas and loops, and include order. Nothing changes in arguments, timeouts, or the SIGCHLD set-and-restore logic. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.